The comment on the frmAlert constructor that explains why the alert pop-up bypasses the X11 window manager leans on a broad claim about how window managers handle frame opacity. It should give the reason for the flag plainly and accurately, so that future readers keep the flag.

The constructor creates the alert as a frameless, always-on-top tool window that takes no focus. It sets Qt::X11BypassWindowManagerHint and WA_ShowWithoutActivating. The flag itself is right. The comment above it is the problem. It says a managed pop-up gets a taskbar entry, and then claims that many managers copy the window's opacity to their frame only when mapping it, so the fade stopped after its first steps. That second part is a general statement about other people's window managers, and I can't stand behind it as a rule.

I'll keep the two facts that actually justify the flag. A managed pop-up is one of the manager's clients and gets a taskbar entry. An unmanaged window is itself the window the compositor blends, using the opacity it carries, which is what the fade depends on. Only the comment changes. The window flags and attributes stay exactly as they are, so behaviour is unchanged and there is nothing new to test beyond the build.